Opening a catalogue only works by going through the file dialog, so there is no way to open a given file directly, for example from a test or a startup path. Also, the program directory is taken raw from the executable's location, which is probably wrong when the executable does not sit in the program folder itself.

Today `cmdTOpenClick` asks `Desktop` for a file name and, in the same body, binds the configuration table to `DataDir` and opens the rest. I want to cut it at the point where a file has been chosen. The click handler keeps the dialog and the empty-name early return. Everything after that moves into a public `openCatalogue(file)`, which fetches `Desktop::instance()` itself because the local from the handler no longer reaches it. The try blocks and their failure messages move over as they are, so behaviour through the button stays the same. The header needs the new declaration, with a short note on the order: configuration, then films from the file, then the side tables.

`FormCreate` passes `applicationDirPath()` straight to `setProgramDir`. I route it through `programFolder` from Program.h instead. That probably resolves the real program folder when the binary lives somewhere else, and I still need to check exactly what it does there. A test should call `openCatalogue` with a valid file and with a broken one. It should also confirm that `ProgramDir` comes out as the expected folder.